The application's icon is a small calendar drawn in code at 32×32. It does not match the icon the desktop shows for the installed app, and it looks rough at larger sizes. The window should show the same icon as the desktop entry, including when the app is run straight from its build folder. The desktop should also group the window under that entry.

Right now AppIcon() paints a single 32×32 pixmap with QPainter: a rounded rectangle, a red strip along the top and a few ruled lines. It is a placeholder that has nothing to do with the pictures we install into the icon theme, so the taskbar and title bar can show a different icon from the launcher. It also has only the one size to scale from. Rather than keep tuning the drawing, I'll build the QIcon from the theme PNGs compiled into resources, one addFile per size (16, 22, 24, 32, 48, 64, 128, 256) under :/icons/NxN/apps/ named after LOGWARDEN_APP_ID. That way a build run in place looks the same as an installed one. I'm not using QIcon::fromTheme because it would find nothing when the app isn't installed.

Other pieces have to change with this. The resource file has to list those PNGs at exactly those paths, and LOGWARDEN_APP_ID has to be defined as a string-literal macro. The startup code should call setWindowIcon(Icons::AppIcon()) and pass the same id to setDesktopFileName, so the window is matched to its desktop entry. If a resource path is wrong, addFile fails without any error and the icon shows up blank. A test should therefore check that AppIcon() is not null and that availableSizes() reports each listed size.